Saving a processed picture makes a separate copy of its ICC profile as a colour space, on top of the copy of its metadata that already holds that profile. Some embedded profiles are tens of megabytes, so this extra copy costs a lot of memory during a save. The save should not hold that second copy, and the written file must still carry the picture's profile.

Today CSaveProcessEngineTask::saveToFile copies the opened picture's Exif into metadata, sets the software and orientation values, and then asks the same Exif for GetICCProfileCopy. It passes that ColorSpace to Orvo::SaveTargetOutput next to the metadata and releases it afterwards. The rows are already streamed to the encoder so the output is never held whole, but the profile sits in memory twice: once inside the copied metadata and once as the colour space. For large profiles that duplicate matters.

I'll drop the colour-space copy and pass nullptr for the profile, relying on the profile carried by the metadata copy. This lets me remove the Orvo/ColorSpace.h include and the Release call. I still need to confirm that SaveTargetOutput, given a null profile, really writes the one held in the Exif for every format m_format can take, TIFF included, which has its own path for the profile tag. A picture without a profile already passed null before, so that case should behave as it did. A test should check that a saved file keeps the source's ICC profile byte for byte, and that a picture without one still saves cleanly.